Two faults cost users their work. First, when the server closes an idle kept connection just as the client sends its next request on it, the request fails as a network error. That logs a "no response" warning and a retry pause, or for a POST it is a plain failure, even though the server never saw the request. Second, cancelling an install while a token renewal is in flight throws away the renewal's answer after the server has already retired the old refresh token, so the session is lost. Both should be handled without the user noticing.

Today the transport keeps a connection open per thread for the next exchange. If that connection turns out to be dead when the next request goes out, the request fails with status 0. The existing transport test says exactly that: a kept connection closed without an answer is not asked again. At the API client level this surfaces as a network error. For GETs it leads to the "no response" warning and a retry pause. For POSTs, which are never retried, it is a hard failure. Yet a server closing an idle keep-alive connection is ordinary. The request simply crossed the close and never reached the application.

The fix belongs in the transport. When a request sent on a kept connection is lost unanswered, it goes out once more on a new connection, for GET and POST alike. That is the standard treatment of a stale keep-alive connection, not a retry. I don't want to teach the API client's retry policy about it, because its rule that non-GET requests are never retried should stay true. The limits matter. A failure on a fresh connection stands. So does a second failure after the resend. The caller's own repeat still goes through normally. For the test I need a server that answers a connection's first request with 200 and "{}" and hangs up at its second. I'll add that as a new behaviour on HostileServer. With it, both a POST and a GET succeed the second time. The server sees three requests over two connections, and no "no response" text appears in the log.

This touches two existing ApiClient tests. NonGetRequestsAreNeverRetried and SignOutEndsTheSessionWhateverTheAnswer script dropped answers. They run on the test thread, whose connection an earlier exchange has kept. There the transport would now legitimately send the dropped request once more, and the counts of 1 would break for a reason that has nothing to do with what they check. Running each call on its own short-lived thread gives it a new connection, so a drop fails at once. I'll note in a comment that this is the transport's rule, not a retry.

The second issue is the renewal. The refresh endpoint rotates the refresh token. Once the POST to /auth/refresh is on the wire, the server has probably already retired R1. If a Cancel aborts the renewal and discards the answer, the client is left holding a dead token. So a Cancel must let an in-flight renewal finish and store R2, with onTokensRefreshed fired once. The cancelled request itself still stays home: nothing is sent to /downloads/request, and the caller gets a network error. Only shutdown, which raises the renewal's own flag as well, ends the renewal early. In that case the tokens stay R1 and there is no notification.

I'll pin this down with two cases on downloadRequest. I set tokens with an empty access token and R1 so the request renews first. The refresh is scripted with a 1500 ms delay. I wait until the refresh has been counted, then raise cancel, and shutdown too in the second case. I check the token and the notification count for each case. At the InstallManager level, a cancel during renewal should still report "Cancelled." and send no grant request, but it should leave R2 in place.

One edge case remains: the cancel must reach the renewal only after the refresh has actually gone out. That is why the test waits for the server to count it before raising the flag. If the cancel arrived earlier, nothing should be sent at all, which the existing cancel-before-request test already covers.